When one Beta shape is tiny and the other is huge, the beta and F draw quantiles on the gamma route can come back wrong. The ratio of the gamma quantile to roughly the larger shape can drop below the smallest representable double and become zero. The result is then an exact 0 or 1, or a collapsed F value, where a correct nonzero answer exists. The quantiles should stay accurate across the full range of double shapes.

Today GammaLimit returns, in double, the gamma quantile of shape a at probability p divided by b + (a - 1) / 2. For the Gamma route the callers take -expm1(-t) or exp(-t) of it. BetaDrawQuantile does this directly. FDrawQuantile does it for both x and y. When a is very small the gamma quantile itself can be extremely tiny. Dividing by a huge b then underflows in double, t becomes 0, and -expm1(0) gives 0 even though the true quantile is a small positive number that a double may still hold, or that at least deserves graceful rounding. I could rescale or work in logs, but the simplest fix is to do the division in long double. Its exponent range covers the quotient of any double quantile by any double shape, which is the point the comment should record. So GammaLimit returns long double, the literal 2 becomes 2.0L, and expm1 and exp are taken on long double before converting back to double at the return.

In FDrawQuantile the t locals become long double. I still need to check how x and y are declared there and used afterward, since the conversion to them happens on assignment. On platforms where long double is just double, nothing improves, which I should accept or note. A test should pick a tiny shape with a huge other shape, where the old path gave exactly 0 (or 1 for the swapped case), and assert a positive result close to the reference value.